Two statements in the tornado chart source run past the project's line-length limit: the bar rectangle in addBar and the x-axis margin in setBars. They should be wrapped to match the formatter's style so style checks stay clean, with no change in behaviour.

In TornadoChart::addBar, the call to setRect builds a QRectF from min/max of from and to, with y ± 0.35, all on one line. In setBars, the margin is a ternary on one line: 5% of the data span when greatest > least, otherwise 5% of |base| plus 1e-12. Both lines are longer than the project's column limit, probably the limit set in the formatter config, which I still need to check. That means a formatter pass or format check flags this file.

The fix is layout only. I break after the opening parenthesis of setRect and after the = of margin, and I use continuation indentation the way clang-format would, so a later format run leaves the lines alone. I am not renaming anything, pulling the rectangle out into a local, or touching the constants, because that would go beyond a style fix. No test is needed beyond confirming the file builds and passes the format check with the chart output unchanged.